When a job whose split mode is set to split by chapters (mode 6) in the settings is selected in the job list, the popup's repair step resets the mode to a size split. The chapter split the user chose is then lost. Selecting a row should leave a chapter split untouched, now that the conversion window writes chapter splits with its built-in writers.

VobPopupMenuPopup runs several Repair calls on the job's settings before building the menu state. For SplitMode it calls Repair(job->output_settings.SplitMode, 0, 4, 3). That probably means values outside 0..4 become 3. Mode 6 lies outside that range, so it gets rewritten, presumably as a size split. Now RunSetup sets split_by_cells whenever SplitMode equals kSplitByCells and hands the cells job a segment writer, so mode 6 is a real mode.

I could widen the Repair range, but that would also let 5 through, and 5 has no meaning. Instead I'll skip the Repair only when the value is kSplitByCells, the constant the other call sites now compare against. Every other out-of-range value still falls back as before. A test should select a job with SplitMode 6 and check that it stays 6. It should also check that 5 or 7 is still repaired.